The headless front end prints text that comes from the server as it arrives: log replies, names and labels of list and tree rows. If the text holds terminal escape sequences or other control characters, the terminal obeys them. Output can be recolored, rewritten or cleared, and a row can break across several lines. Each row should stay one line, and server-supplied text should appear on the page as visible characters. It should not act as terminal commands.

Today `Escape` loops over the raw characters. It turns only carriage return and newline, and probably a few more, into backslash forms. Everything else, ESC included, goes straight out. `ShowText` goes further and writes list and tree row text with no escaping at all. A name with an embedded newline therefore splits the row, and an ANSI sequence changes the terminal state. The log observer also writes server text into `m_out` verbatim. Server replies and file names are the untrusted inputs here.

The project is getting a shared `res::VisibleText` helper. The certificate prompt in the FTP client now uses it for subject and issuer, so I use the same helper here rather than growing `Escape` with its own control-character table. `Escape` first runs the text through `VisibleText(text, true)` and then applies its own \r and \n rendering. I read the boolean as keeping line breaks for the caller to handle; the certificate prompt passes false. The log observer uses `VisibleText(text, true)` directly, because log output is meant to keep its real newlines. List-view, combo and tree rows now go through `Escape`, so each row stays on one line.

A test should pin down several cases. A row whose text contains \n prints as a single line with a literal \n. An ESC byte in a row or a log line never reaches the output raw. Ordinary text, including multibyte UTF-8 names, comes through unchanged. Log lines keep their line breaks. I still need to check what exactly `VisibleText` does with tabs and with invalid UTF-8.